When a message catalogue file is saved by an editor that puts a UTF-8 byte-order mark at the start, and the mark sits on a line of its own, the loader counts that line as entry 0. Every real message is then shifted by one number. A byte-order mark should never count as text.

Today LoadCatalogue decides whether a piece is blank while it is still raw bytes, and IsBlank compares each byte with 32. The byte-order mark bytes are all above 32, so a line holding only the mark is not blank. It gets decoded, and the decoder drops the leading mark. What comes out is an empty QString, which is pushed as the first text. I want the blank test to run on the decoded text. So I'll chop the line end, decode with fromLocal8Bit, then check the QString with a QChar-based IsBlank and skip the line if it is blank. Stripping the mark from the bytes by hand would duplicate work the decoder already does, so I'd rather not.

The test should cover two cases. In the first, the mark is glued to the first line ("A"), and that must still read as "A". In the second, the mark is alone on the first line, and that line must vanish so the entries are exactly "A" and "B". Both go into the catalogueFile_data rows. The existing CR LF and UTF-8 rows should keep passing, which is probably true because the chopping itself is unchanged.